When the panel starts on an adapter whose last run was cut short, for example by a crash or power loss, nothing points it out. The user has to remember the run and resume it by hand. At start-up the panel should find the newest interrupted run for that adapter and offer to resume it. That offer should be controllable from the command line: ask, resume automatically, or never. Before a resume, the log should say where the valve is now.

The header today covers listing runs, reading one run, exporting its steps as CSV, and building a "run --resume ID" command from a cut-short journal. All of those but the listing need the user to name the run. The panel needs two more things. First, a way to find the right run for the adapter it just connected to. Second, a line for the log stating the unit's current position, since a resumed run starts from wherever the unit stands now. I'm adding a lookup that walks `folder.ids()` newest first. It skips journals that fail to read and matches the header's adapter description or serial, ignoring an empty value so that a blank description can't match everything. It returns the first run whose state is cut short and that is not already continued by another run.

The status line should reuse `CommandCore::run` with a plain "status" request rather than reaching into the link. That makes the function a coroutine, so the header needs QCoro and a forward declaration of `CommandCore`. The panel side, which means the offer, the connected flag, the journal folder and the --resume-runs option with ask, skip, run-missed and never, lives elsewhere. Tests should pin down several cases. A run already resumed is not offered. A match by serial alone works. Unreadable journals are skipped. A failed status read gives the "could not be read" line.